The Game object mixes the hand's waiting and control state (what it is waiting for, the answer given, whether a hand is running, a pending restart or exit request) with everything else. It also makes message boxes depend on the whole game when they only need the host. Please group the hand-flow state on its own and let callers reach it through that grouping. Message telling should need only the host, so these parts can be reasoned about and tested separately. Behaviour must not change.

Today, callers ask the game directly: g.Awaits(Waiting::Card), g.answer, g.handRunning, g.restart, g.request. Tell takes the whole Game even though, as far as I can tell, it only reaches the host to put up a box. That coupling is why a claim check, the window's card-click guard, the hint code and the tests all lean on the full Game for what is really a small state machine. I am moving that state into a member, flow, and having every reader go through g.flow. I am not adding forwarding methods on Game, because keeping them would leave two ways to ask the same question. Tell now takes g.host.

In ClaimChosen the logic stays exactly as it is. The guard on Waiting::Card and claimed is kept. A claim that holds still runs ClaimHeld, shows the status line and sets the answer. The three failure cases still tell the same texts with BoxIcon::Information. Every other user has to follow: MainWindow (Awaits, handRunning, restart, and Tell for the history notice), HintFor, and the test drivers that set request to Exit or check Awaits. The existing whole-game and keeper tests should pass unchanged in behaviour. That is the check that nothing moved except where the state lives.